The by-hand measurement that checks the shared and the literal solve paths make the same moves on the capped 125 Hz child runs both paths inside one test body. It reloads the project by hand between them, so neither path's run can be picked out, filtered or reported on its own. Each path should run as its own named test case with the usual fixture setup. The shared case should still compare its move log with the literal run and say clearly when that run is missing. Separately, the per-generation margin lines print with a fixed six decimals, which hides very small differences.

Today SharedAndLiteralPathsMakeTheSameMovesOnACappedModel is a plain TEST_F on SedanMarginTest that loops over Literal and then Shared. Before the shared pass it calls LoadInitialisedCopy and resets base, which repeats what the fixture already does for every test. It keeps the literal logs in a local map, runs RunChain for the EveryOtherFromSecondChild125Hz case, and compares kinds, parts and relative errors against a bound of 1e-9. The body is a loop with a continue and a path check in the middle. The two runs have one name in the output and cannot be run or timed apart. That matters more now that the model stores only the reachable base entries sparsely and GetMemorySize counts them. Probably someone wants to look at each path's run on its own.

I plan to make it a value-parameterised test. A small SedanMarginPaths class derives from SedanMarginTest and WithParamInterface<calc::SolvePath>, and INSTANTIATE_TEST_SUITE_P lists Literal before Shared. A name generator turns the values into "Literal" and "Shared", so the cases read Paths/SedanMarginPaths.…/Literal and …/Shared and can be filtered. Each instance gets a fresh fixture, so the manual reload and base reset go away. solvePath simply comes from GetParam().

The comparison still needs the literal logs when the shared case runs, and that crosses test boundaries. I'll keep them in a function-local static map inside the test body. The literal case fills it and returns early; the shared case reads it. I could instead write the logs to a file or move both runs into a suite-level SetUpTestSuite. But a file adds clean-up for a hand-run measurement, and SetUpTestSuite would put both runs back into one place, which is what I'm getting rid of. The static depends on googletest running the instances in the order given to Values. As far as I know it does for a single instance within one process, and the comment will say the literal run comes first.

The edge case is filtering or shuffling so that Shared runs without Literal having run. The static map is then empty. Indexing it with operator[] would make empty vectors, and the size assertion would fail with only a frequency as its message. So I'll assert early that the map is not empty, with "run the literal path first", which tells the person at the keyboard what to do. Both cases still start with the TRELVA_MEASURE_PREDICTION skip check, so a normal run skips both and the static stays unused. The inner loop, the 1e-9 bound and the "MEASURE shared against literal" line stay as they are.

Apart from that, the per-generation line in SedanMarginMeasure prints the difference with %.6f. Differences far below a micro-dB print as 0.000000, and large ones show needless digits. I'll switch to %.3g, matching the relative-difference line below. That is output only; the EXPECT_EQ on the generation count does not change.

To check it, I'll set the environment variable and run the suite. The Literal case should pass after asserting two differences, and the Shared case should report the move count with the largest difference under 1e-9. A filter for the Shared case alone should fail on the "run the literal path first" message, not on a confusing size mismatch. The measurement lines should show small values in scientific form.